The EDF export runs one analysis over the whole data set and then divides its events among the per-night files. Each night's file should instead carry the events, clinical desaturations, artefacts and exclusions of that night's own analysis. Only then do the files agree with what the app reports for each night, and the outcome of one night no longer depends on its neighbours. Also, when a night does not fill its last data record, the padded tail is left unmarked. It should be annotated as "No data", the same way gaps are.

Today `WriteEdf` takes an `AnalysisResults` and a span of extra annotations, and the caller fills both over the entire sample array. The local `Annotations` helper turns the desaturation and pulse events into `EdfAnnotation`s and appends the extras. It drops anything with a negative onset or duration, or an onset at or past the sample count. `WriteEdfNight` then keeps the annotations whose onset falls between `night.first` and `night.last`. It clamps each one's last sample to `night.last` and converts it to seconds with `secondOf`. So every night sees a slice of a data-set-wide analysis. Baselines, thresholds and event detection all run across the night boundaries, and the clinical summary covers the whole recording, not a single night.

The fix is for the writer to ask for each night's annotations rather than receive one global list. I'll pass in a callable that takes the night's samples and the index of its first sample, and returns annotations whose onsets are in samples of that night. The writer can't run the analysis itself. It would have to depend on the analysis code, and the caller owns the figure settings and exclusions. A callable keeps the EDF code free of analysis. The `first` index lets the caller map data-set-wide exclusions into the night. Returning night-relative onsets fits naturally, because the per-night analysis produces event positions relative to the samples it was given.

In `WriteEdfNight` the filter becomes a bounds check against `night.Samples()`. The first sample is `night.first + a.onset`, and the last sample is clamped to `night.last` as before, so an event that runs off the end of the night is still cut. A zero duration stays a zero-length point annotation. In `WriteEdf`, the night's span is `samples.subspan(night.first, night.Samples())`. The existing check for an empty `split.nights` has to stay ahead of that indexing. When the callable is unset, a night gets no event annotations and the export still works.

Separately, the record count rounds the night's seconds up to whole `edf::kRecordSeconds` records, so the last record may hold time with no samples. I'll add a `kNoData` annotation starting at `seconds`, lasting the padding, and only when the padding is positive. It has to be appended before `perRecord` is computed, because it counts toward the number of annotation signals. Gaps probably already get the same text further down this function. That still needs a look, so the wording matches and an annotation isn't duplicated.

Other things change with this. The header comment and signature move to the new type, and the header no longer needs the analysis results include. The export code builds the callable, with the analysis running per night and the night's exclusions passed in. The old clinical annotation helper becomes one that turns a night's analysis into annotations. Every other caller of `WriteEdf` with the old arguments has to be updated. The library store's save path appears to be reworked too, but that is its own concern.

Tests should cover several cases. An annotation at relative onset 0 in the second night lands at that night's first second, not at the data set's. An annotation running past the night's end is clamped. One with an onset at or beyond the night's length is dropped, as is one with a negative duration. A `kNoData` padding annotation appears exactly when the night's seconds are not a multiple of the record length, with the right onset and duration. An unset callable yields files with no event annotations. The callable is also invoked once per night, with the right span and first index.